Card swipes do nothing in the running program. The swipe handling looks for the device hub only once, at start-up, but the hub is now created later, with the communication window after log-in. Swiping a member card should open that customer once per swipe, whenever the hub appears.

Today CardSwipeWatcher::install() posts a zero-delay timer that checks DeviceHub::exists(). Only if a hub exists does it build a watcher on CardLink::instance(). Because the hub now comes after log-in, that check fails and no watcher is ever made. The hub also drives the reader through its own CardChannel, so there are two classes for one reader. I am folding the reader into a single CardLink under telephony/, which card() returns. DeviceHub gets a whenCreated hook that runs for every hub created later, and at once if a hub already exists. Polling or retrying the timer would be fragile. The hook fires on whatever thread calls instance(), so I queue the watcher's creation onto qApp. I guard the link with a QPointer and delete the watcher when the link is destroyed.

A second install() must not register twice, or each swipe would open the customer twice. The device start-up test only needs the new header and the spy on CardLink::cardReported. A card-window test should call install() twice, swipe once, and confirm that exactly one customer window opens, and that no second one opens shortly after.